The laser light source simulator only answers ordinary protocol requests, so firmware update transfers can't be exercised against it. It should be able to accept a firmware upload when given a firmware directory, without disturbing normal request handling on the same line.

Right now SimServer::onReceived hands every byte from the line straight to m_reader and then runs processFrames, so bytes belonging to a firmware transfer would get parsed as protocol frames and probably produce garbage requests or errors. The simulator's main sets up one SimLine shared by the server, and a boot loader object built on that same line needs first look at incoming data. I'm giving the server an optional, non-owning SimBootLoader pointer, set through setBootLoader, and running received bytes through its filter before the reader sees them. Whatever the filter returns continues as before, and if it returns nothing the server returns early.

I prefer this to a second, competing receive handler on the line, which would make both consumers see the same bytes. It stays opt-in: with a null pointer the path is unchanged. Main owns the loader and must keep it alive as long as the server. A test should check that transfer bytes never reach the reader and that ordinary requests, including ones arriving in the same chunk as transfer bytes, are still answered.